When a learner uses 返回检查 and hands a paper in again, the second hand-in overwrites the attempt's first score and its per-question outcomes. The first score should stay as recorded, with the later hand-in kept as a correction beside it. The history should also show which questions were never opened.

Today, handing the same paper in again replaces the attempt's row in `练习记录` and its `练习记录明细` rows. The first result is lost, and the set's best score silently rises. I want writeAttempt, when given an id that already exists, to store the new score and right count in a separate `练习订正` table with one row per attempt. A later hand-in replaces that correction and never touches the first score. I also want an `打开过` column on the question rows. `CREATE TABLE IF NOT EXISTS` handles the new table, but an existing `练习记录明细` table won't get a new column that way. So ensureLearnerTables has to check for the column and then run `ALTER TABLE`, defaulting to 1 so older rows count as opened, the way they were counted before.

I'm declaring tableHasColumn here because the learner-data copy code also needs it, to read older files that lack the column. It goes through PRAGMA table_info, since the bundled SQLite has no pragma_table_info(). Tests should pin down several things. The first score and right count stay put, and a correction is recorded. A third hand-in replaces the correction and leaves one row. bestScore stays at the first hand-in's score. A new paper is not marked as corrected. Clearing history removes the corrections too.